In the task dialog, the command links mark only the default link with the light-blue frame, however the keyboard focus moves. A keyboard user moving among the links cannot see which one Return will press. The frame should follow the focus from link to link, the way a push button's default marking does. When the focus is on no link, the frame should go back to the selected link.

At present the command link button's Paint draws the light-blue frame whenever FSelected is set, so the marking never moves. The button also overrides CMDialogKey to click itself on Return when focused. Key handling is now going into the dialog as a whole: its CMDialogKey handles Tab, the arrows, Return and Escape. So the per-link Return override goes, and so does the expand button's ToggleByKey. The link's job shrinks to showing where Return will land. I add ShowsSelection: true when the link is focused, or when it is FSelected and the form's FocusedControl is not a command link. Paint uses that in place of FSelected.

The frame of one link depends on where the focus is on every other link, so a link has to repaint whenever the form's focus changes, not only its own. Handling CMFocusChanged with Invalidate before the inherited call covers that. I'm assuming CMFocusChanged reaches each link on every move. That still needs a check, because otherwise the old frame lingers. There is an edge case when the focus sits on a push button or the verification box: the selected link should frame again. A test should move the focus across links and then onto a non-link and check which link shows the frame each time.